Several source files each keep a private copy of the 2π constant, and the angle helpers keep their own π as well. One copy is spelled with a different literal from the others. There should be one shared single-precision 2π and π that every period, wavelength and angle calculation uses, so the value cannot drift between files.

In this file, an anonymous-namespace `two_pi` of 6.2831855f is used in two places: `tabulated_period` divides it by the encounter frequency when there is forward speed, and the wavelength in `RAOOUT` is `two_pi / k`. The same definition is repeated in the storm, natural-period, acceleration-output, spectral-moment and gust-spectrum code. The characteristics pass writes it as 6.2831853f, and the angle-reduction helpers also define their own `pi`. Both literals probably round to the same float, so results should not move. Still, the copies invite drift.

I am dropping the local copy and using the shared `two_pi_single` from the angles header, which `pi_single` joins. I want a single-precision name, not a double, so the float arithmetic and printed periods stay bit-for-bit the same. I still need to check that this file gets the declaration, either through an existing include or a new one. A test should pin the printed periods and wavelengths of an RAO table, with and without forward speed.